A large division allocates a separate quotient buffer and zero-fills it before writing it. When the dividend is a temporary, as in BigInt::divide, Newton's method could write the quotient straight over the dividend's own cells instead. Callers need a way to tell when division goes by Newton's method, so that they can do this.

Today divide_cells chooses its method from the significant lengths, and the only question a caller can ask it is long_division_chosen. The remainder may sit in either operand's storage, but the quotient may not. Newton's method reads each piece of the dividend before it writes the quotient cells at the same places. So newton_divide can accept the quotient at the dividend itself, but only if it stops zero-filling the quotient up front with assign and resizes it instead. In the short case (a_count < n) the remainder has to be copied from a before the quotient is assigned. The overlap check also needs a second clause: the quotient may start exactly at a, and nowhere else inside it.

For the caller I add newton_division_chosen. It mirrors long_division_chosen and returns false when d_count is at most kWordDivisorMaxDigits or when a_count < d_count. Otherwise it returns true when recursive division is not faster and Newton is. A caller such as BigInt::divide probably uses it to pass the dividend's storage as the quotient. Tests should cover a quotient written over the dividend for one piece and for several, for a single-digit quotient, and for a dividend with zero cells above its significant ones.